The main frame treats the document side as optional. Every document hook is compiled only when the DIB document header happens to be present. Without it, the document menus (menu 129) never appear, opening a file always fails, and every document command stays greyed out. Even with it, File Close does nothing useful. The document is now a required part of the application, so the frame should always build its menus, open files and route commands to the active document. File Close should close the active document together with all of its windows. Module dialogs should stop leaving dangling pointers behind in the document.

Right now CMainFrame wraps every contact with CDibDoc in ZN_HAVE_DIB_DOC. That macro is defined only when __has_include finds shell/dib_doc.h. With the header absent, LoadFrame builds no menu 129 and OpenDocumentFile just returns false. UpdateCommandUI disables every non-frame action, and OnCommand drops anything that is not a frame or MRU command. The header is a real, always-present part of the project now, so the conditional only hides breakage. I want to include dib_doc.h and dib_frame.h unconditionally and delete every #ifdef branch. The dead fallbacks go with them: the (void)path stub and the blanket setEnabled(false).

BuildMenu129 currently takes the frame pointer, which ties the document code to CMainFrame's internals. I'll give it two callbacks instead. One creates an action through the frame's Action(id, text), so document commands still land in m_actions and reach OnCommand. The other calls AddRecentFileEntries so the document's File menu gets the MRU list. I also call CDibDoc::SetMdiArea(m_pMdiArea) before building, since the document has to know where to create its subwindows. Whether the document side expects SetMdiArea before BuildMenu129 still needs a look, and so does the new signature itself.

ID_FILE_CLOSE needs its own handling. A document can own several MDI windows, so closing only the active subwindow would leave the rest open. I'll resolve the document with FromSubWindow on the active subwindow and close its m_pMainFrame, which should bring down the whole document. Both doc and m_pMainFrame get null checks, because there may be no active document or its main view may already be gone. Command enabling also changes. Instead of disabling everything that is not a frame command, only ID_FILE_CLOSE and commands where CDibDoc::IsDocumentCommand is true get touched. File Close is enabled whenever a document is active, and the rest defer to doc->IsCommandEnabled. Any other action keeps whatever state it already has, so nothing outside the document's ownership gets clobbered.

On the dialog side, CModuleDialog::ClearDocumentPointer is currently an empty virtual, so the document's pointer to a closed module dialog probably stays dangling unless a subclass overrides it. The base version will walk the known module command ids from zn::cmd and ask m_pStartDibDoc->DialogMember(id) for each member. It nulls the member only when it points at this dialog, and returns early when there is no start document.

Tests should check several things. Menu 129 appears for every build. File Close is disabled without a document and enabled with one. Invoking File Close on any of a document's windows closes all of them. Opening a file adds it to the MRU list. After a module dialog closes, the document's corresponding member is null while other dialog members stay untouched.